When the ground is surveyed far more densely than the electrodes stand, surface thinning keeps only the electrodes and a few widely spaced points. Between two neighbouring electrodes one spacing apart, every surveyed point is dropped, so the model surface runs as a straight chord from peg to peg. A hill's curve or a small ripple between the pegs is lost, and the starting response drifts from what the real ground gives. The surface should follow bent ground between electrodes while still adding at most a modest number of columns, not one per surveyed point.

Today `thin_surface_dcr2d` walks the surface rows and keeps a point if it is an electrode, or if it lies at least the local spacing from the point kept before it and from the next electrode. It then calls `keep_rows` with that mask. On a line whose electrodes stand one spacing apart, no in-between point can meet the spacing test, so all of them go. The ground between each pair of pegs becomes the chord between them. That is harmless on a plane and wrong on curved ground, where the height between the pegs lies off the chord.

I could stop dropping the dense points between close electrodes, but that brings back a column at every surveyed point, which is what the thinning exists to prevent. Instead I add one point per such pair, halfway between them, at the height the ground actually has there. I get that height by linear interpolation along the dense rows: all four columns are blended between the bracketing rows j and j+1, and x is then set exactly. I keep `parts = 2` as a constant so the loop reads generally, but one midpoint is the cost I accept. I only add the point when it is off the chord by more than a share `bend_share` (1e-3) of the pair's distance. Straight dense ground therefore adds nothing, and a plane stays a plane.

The pair qualifies only under several conditions. Both rows must be electrodes, which I now record in an `at_electrode` vector alongside `keep`. At least one dropped row must lie between them, meaning i > last + 1. The pair must also be a normal step rather than a gap or the stretch out to a remote. For that last test I look up the left electrode's index with `lower_bound` on `ex`, guard `k1 + 1 < ex.size()`, and require the length to be no more than `gap_ratio` times the smaller of the two nearest-neighbour spacings. `gap_ratio` is now also needed by the prior model's count of cells per spacing, so it moves out of this file's anonymous namespace into the electrode-table header as an inline constant. The local slot takes `bend_share` instead. The search for j starts at `last` and advances while the next x is below the target. Since the target lies strictly inside the pair, j never passes i.

Building the output means inserting rows, not just masking them, so `keep_rows` no longer fits. `step_gentle_segments_dcr2d` already ends by copying a vector of four-value rows into a new `Array2`. I pull that code out into `set_rows` and use it in both places. One difference: `thin_surface_dcr2d` now always rebuilds the surface, even when nothing is inserted. That should be equivalent to the old masking, since only columns 1 to 4 were ever meaningful there, but it is worth a glance.

The header comment for `thin_surface_dcr2d` needs a sentence describing the new midpoint rule and its thousandth-of-distance threshold. The prior model's new relief-based column count reads segments through the same `gap_ratio`. It should probably be checked that the new midpoints do not themselves look like gaps to it, which they should not, since they halve a segment rather than lengthen one.

A test should pin down two properties against physics rather than against the solver's own answers. First, on a straight plane extended well beyond the line, every datum of a uniform 100 ohm-m earth must read 100 ohm-m, which also confirms that planar dense ground adds no points. Second, on a hill, peg noise, curved ground with a gap, and ground surveyed every 0.2 m, the default-grid answer must sit near a much finer solve, and the finer solves must close in on the finest one. Wenner, dipole-dipole, pole-dipole and pole-pole arrays should all be covered.